Today one slot descriptor type covers both the common settings and the display profiles, and one record type holds the values of both. Code can therefore look up a common slot in a profile's record, or a profile slot in the common settings, and nothing stops it. Such a mix-up reads or writes the wrong setting silently. The window choices also have to be told by hand which record a slot lives in. I want a slot from one record to be unusable with the other at compile time. Reading and writing whole files by slot number must keep working.

At present SettingSlot is a single plain struct and SettingsRecord is an Array1<int64_t, SettingsSlots> with an operator[] that takes any SettingSlot. CommonSettings and every DesktopSettings entry share that type. So indexing DesktopSettings[p][someCommonSlot] compiles and quietly touches the wrong slot number. WindowChoices shows the same gap. A choice stores a SettingSlot plus an inProfile_ flag that callers set with InProfile(), and forgetting that call sends the choice to CommonSettings.

My plan is to put the record kind into the types. A SlotRecord enum (Common, Profile) becomes a template parameter of both SettingSlot and SettingsRecord, and the named operator[] accepts only SettingSlot<R> for the same R. The numeric operator[] stays, through a plain SlotValues base, for code that handles a whole file. WriteSlotFile and the SaveAllSettings item table can take SlotValues, so one routine still writes either record. The raw values read from a file become a record only through an explicit constructor, which makes a caller choose the kind when turning file values into a record. A runtime tag checked on each access would also work, but it catches a mistake only when that line runs.

LoadSlots becomes a template over R. Its template lookup indexes tmpl.values by number, because that value is raw SlotValues. In WindowChoices the Flag/Value entry points need a look. I will probably keep typed front ends that record the SlotRecord together with the slot number, then drop InProfile() and Checked(). Slot() then picks the record by the stored kind. The tests' ReadTemplate needs a kind parameter, with Profile as the default and Common passed explicitly for the common templates. Tests should confirm that checked common slots still fall back into range and that profile templates still load unchanged. Ideally a compile-time check also shows that a common slot cannot index a profile record.